Draw pages must go on creating their header-frame drawer once the header drawer is built from a pointer to its frame attribute, the way the graph drawer already is. Until the page is brought in line, header frames are not set up correctly.

The TDrawPage constructor registers a callback per frame kind on the TPageAttribute. Most kinds go through the templated AddFrame<T>(kind, f), which probably constructs T from the frame attribute reference. The graph kind is different: it builds TDrawGraphFrame itself with std::make_unique from &f and hands the unique_ptr to the other AddFrame overload. The header drawer, TDrawHeaderFrame, is probably now taking a pointer to its frame attribute rather than a reference, so the templated form no longer fits it.

I will make the header callback follow the graph one exactly: std::make_unique<TDrawHeaderFrame>(&f) passed to AddFrame with K::Header. That overload already exists, so I don't need a second template path or a change to AddFrame. The data and soukatsu-data callbacks keep using the template. What remains to check is that the header drawer's constructor really takes a pointer to this attribute type. A test should build a page with a header frame and confirm that a header drawer is registered under K::Header for that frame.